Decoding an image from a file path currently reads the whole file into memory before checking anything. A huge file, or a path that is a directory, gets slurped or produces a confusing result. Files too large to hold any allowed image should be refused up front, and non-files should be reported as unreadable.

Right now DecodeImageFileStatus resets the output, opens an ifstream on the path, and copies everything into a string through istreambuf_iterator before the bytes reach DecodeImageStatus. The size limits are enforced only after decoding starts, so a multi-gigabyte file is read in full before it gets refused. A directory may open without error on some platforms and then yield empty or odd bytes instead of a clean kCodecFileUnreadable.

I'll check with std::filesystem before opening the file, using the error_code overloads so nothing throws. First, anything that is not a regular file returns kCodecFileUnreadable. Then I take file_size, returning unreadable if it fails, and return kCodecTooLarge when the size exceeds twice kMaxImageBytes. That bound is loose on purpose, since no image within the limits needs a file that big. I prefer this to a capped or streamed read because it avoids the read entirely and leaves the in-memory decoder alone. Tests should create a sparse file one byte over the bound and expect kCodecTooLarge, and should expect kCodecFileUnreadable for a directory path.